The level checker's tolerance for an adjoin's dist is too strict. It allows 0.01 in a sector of radius up to 1 and 0.01 R in a larger one. Small sectors in an otherwise ordinary level are held to an absolute bound that means little at the level's scale. Levels placed far from the origin also fail on nothing more than single-precision rounding. I want the dist tolerance to follow the level's typical sector size as well as the sector's own radius. I also want every checked value to allow for float precision at the magnitude of its coordinates, so these levels stop reporting false inconsistencies.

Today each adjoin's dist is checked while its sector is read. The tolerance comes from that sector's radius alone: 0.01 up to R = 1, then 0.01 R. The test pins this with adjoin 0 (dist 0.5) passing at 0.509 and 0.491 and failing at 0.52, and with adjoin 1 passing at 1.264 and failing at 1.266. The new rule is 0.025 max(R, L), where L is the median radius over the level. In the generated three-sector level, sectors 0 and 2 have R = 0.884 and 0.820 and L = 0.884, so both get 0.0221. Sector 1 has R = 1.447 and gets 0.0362. The dist test should sit exactly on those bounds: 0.522 and 0.478 pass for adjoin 0 and 0.523 fails with the same message text. Adjoin 1 passes at 1.286 and fails at 1.287. Adjoin 3, which looks out of sector 2, should also be covered, passing at 0.397 and failing at 0.398. That case shows a sector smaller than L borrowing L rather than its own R.

The median forces a structural change. It cannot be known until every sector has been read, so the per-sector adjoin check has to become a measurement. Each adjoin should record its sector, the measured distance, the sector's radius and the coordinate magnitude. A final pass at Finish then compares dists once all radii are collected. An alternative would be a running median, but that would change the verdict depending on sector order, which is not acceptable. Adjoins that no sector reached still need their own report in that final pass, probably unchanged.

For precision, every value's tolerance should grow by one single-precision step at the magnitude of its coordinates, meaning the largest absolute coordinate involved. Without that, a level translated by 2000 fails on rounding alone. To test it, the level generator needs an offset option so it can place the whole level far out. It probably also needs a fixed sector size and a deliberate dist error for other tests.

The far test should edit sector 0's CENTER x at an offset of 2000. The comment gives about 2.4e-4 at 2001, plus 5.5e-6 from the sector's size. So 1999.125, 1999.12524 and 1999.12476 should pass, and 1999.12525 and 1999.12475 should fail. That brackets the bound tightly on both sides.